On Linux and other free-desktop systems, the only Tamil keyboard available is the layout the system has installed and detected. Kavrel's own Tamil keyboards should be offered there as well, so users can choose which Tamil keyboard to type with and have that choice remembered.

Right now the non-Windows, non-macOS branch of make_keyboard_backend hands back whatever make_free_desktop_keyboard_backend builds from the IBus session address and the X11 display. That backend only knows about system-installed layouts, so get_installed_ime_list never reports Kavrel's own keyboards. The switcher work depends on them being there: the keyboards dialog only offers a Tamil choice when some installed entry passes is_builtin_keyboard_id. I plan to wrap the factory's result with with_builtin_keyboards instead of changing every concrete backend (IBus, XKB). That way the builtin layouts get merged once, in one place, whichever backend the factory picks.

The Windows and macOS branches stay as they are. I still need to check that the wrapper forwards _is_tamil_ime, _get_current_klid and _normalize_klid, since the switcher calls these on builtin ids. I also need to check what it does when the factory backend is degraded. A test should confirm that the wrapped backend lists the builtin keyboards alongside the system ones, and that they count as Tamil.